A batch run lists its files first and converts them later, and pending events get a chance to run in between. If a listed file is deleted, replaced by a folder or by a FIFO in that window, or if its output path turns into a FIFO, the run must not hang, must not abort, and must not write anything in that file's name. The user should get exactly one error report for that file, the other files should still convert, and the run should end normally as Done with one failure.

A batch run converts each listed file in turn and lets pending events run at fixed points, such as the file's step 106 and its step 116. Anything can happen to the file system during those turns. I'm not yet sure the conversion path checks again, at the moment it opens the input, that the path still names a regular file. Opening a FIFO for reading would block the whole run, and a vanished file or a folder has to fail cleanly rather than produce an empty or partial output. The output side has the same problem: if the target became a FIFO, an open for writing could block, and a write or rename could replace the user's entry with a regular file. Both sides need a look.

I'd rather make the open at conversion time the point of truth than try to guard the listing, since a check made at listing time is stale by the next event turn. Whatever fails there should go through the normal per-file error path. That way the user gets one report with the step the mode's error table gives. The steps differ by mode (126, 130, 134, 138), so the test spreads the four modes over its rows to exercise each of them. The run then counts the failure and moves on to the next file instead of stopping.

Edge cases are the input vanishing at either event turn, the input becoming a folder, the input becoming a FIFO, and the output becoming a FIFO. In that last case the FIFO must survive untouched and must not become a regular file. No stray temporary file may be left in the output folder. The recording view's onEvents hook has to know which turn it is in so the test can strike at turn 3 or 4. I need to check whether it already passes that count and add it if not.

The test should pin down several things. The outcome is Done with filesFailed equal to 1. The reports are exactly one "report start <step> [<path>]" line for the second file. Outputs exist for a.txt and c.txt. The second file's output is absent, or is present but not a regular file in the FIFO case. The output folder holds exactly two entries, or three with the FIFO, which catches leftover temporaries. The last log line is "message Done.". A hang would show up as the test timing out, which covers the blocking case.